When the log database is damaged, the storage renames it to "<name>.corrupt" and starts over empty. Every unsent log is lost, and an earlier damaged copy is overwritten. Other failures are not handled at all. A folder or link where the file should be, or a file that cannot be opened, leaves the storage unusable, and some of these paths can throw. The write-ahead log also grows past the size cap. The files can be readable by other users. What is wanted: readable rows survive a damaged file, damaged copies are never overwritten, and the storage always ends up usable, even if only in memory. Disk use should stay near the cap, and the files should be readable by their owner only.

Right now `initialize` calls `configure`. Only when the result counts as corruption does it log, call `moveAside`, and configure again. `moveAside` renames the file and its "-wal" and "-shm" files to "<name>.corrupt" plus the same suffix, so it replaces any copy left by an earlier incident. The fresh file it leaves behind is empty. Any other non-OK result is stored in `configurationResult_`, and the storage stays dead for the run. `configure` computes `existed` with the throwing form of `fs::file_size`. It also calls `createFileAtPathComponent` without checking what already sits at the path. A directory or symlink there is therefore either opened blindly or raises an exception. After that, `configure` sets WAL mode and a max page count and stops. The page limit covers only the main file, so the write-ahead log is unbounded. Nothing touches the file modes either.

For damage, I want `moveAside` to return where the file went, as an optional path. It should pick the first free name among ".corrupt", ".corrupt-2", ".corrupt-3" and so on. A name counts as taken if the base name or its "-wal" or "-shm" file exists in any form, checked with `symlink_status` so links are not followed. The search gives up after 10000 tries. If renaming the main file fails, it logs and returns nothing. A failed side-file rename is tolerated. After a fresh `configure`, I copy whatever rows can still be read from the aside file into the new database, per the schema, inside `executeQueryUsingBlock`, and log the count along with the aside path. Deleting the damaged file, or leaving it empty, would throw away exactly the logs the user still needs uploaded.

For non-corruption failures on disk, I move the file aside too and configure again. `configure` itself now refuses anything at the path that exists but is not a regular file, returning `SQLITE_CANTOPEN` so the caller's move-aside handles it. It reads the size with an error code and no longer throws. If everything still fails, I close the connection, set `memoryOnly_`, and configure again. `openConnection` then opens ":memory:", and `configure` skips the path work and the WAL pragma, since WAL does not apply there. `dropDatabase` in memory mode simply reconfigures to get an empty store instead of deleting files. The header comment must describe all this, and a public `isMemoryOnly()` lets callers tell.

For disk use, a new `limitJournal` sets `wal_autocheckpoint` to a page count of the cap divided by the page size and then by 8, clamped to the range 1 to 1000. It also sets `journal_size_limit` to that many pages in bytes. It runs at the end of `configure` and again in `setMaxStorageSize`, after `maxSizeInBytes_` changes, so a new cap also moves the WAL threshold. The final `setMaxPageCount` result still has to be returned when it fails.

For file modes, `restrictFileModes` runs after each on-disk open. For the main file and its "-wal", "-shm" and "-journal" files, it replaces the permissions with owner read/write, but only where `symlink_status` says the file is a regular file. That way a link never gets its target changed. It also fixes files an earlier version created with wider modes. The folder itself gets owner-only rights in the utility code.

Tests should cover the following. A corrupted file with some intact rows yields those rows in the new store, with ".corrupt" kept beside it. A second corruption produces ".corrupt-2" and leaves the first copy alone. A directory at the path is moved aside and a working file replaces it. When the path cannot be moved, the storage reports memory-only and still accepts writes, and `dropDatabase` then empties it. The database file is mode 0600 afterwards. Finally, `wal_autocheckpoint` reflects the cap divided by 8 after `setMaxStorageSize`.